When a monster book layout file such as monster.txt has fewer rows than the detail page has values, opening the page throws a range error and nothing appears. The page should instead open, show the values it has rows for, and report the shortfall once, so that slightly broken data does not stop the game.

Today MonsterDetailWindow::Open(5) throws std::out_of_range when monster.txt has only one row against the page's 8 values. The test pins that throw with EXPECT_THROW. The cause is probably an indexed, checked lookup of each value's row in the layout table. I want the same behaviour the member status pages and the sound code are getting. Values that have a row are placed. The rest are skipped. One report line names the file and states the count: "has 1 row for the page's 8 values; the values past row 1 are not shown". Clamping or reusing the last row would put values where no layout says they belong, so dropping them is the honest choice.

The test should open the short page twice under a ReportCapture, expect no throw, and expect exactly one report line. That proves the message is not repeated on each Open. MakeRuns should then give two runs, the label and the name, with the name at x 32 beside its label. The <stdexcept> include is no longer needed in this test.